The editor's windows and controls still have generic, numbered names: Form1 to Form5, Button1Click, Edit1, ComboBox2, SpeedButton9, PaintBox1MouseDown and the like. The editing tests are written against those names, so each check has to be decoded before anyone can tell what it exercises. Examples are which combo box is the frame selector and which speed button is the pen. I want the windows and their handlers to have names that say what they are and do. I want the editing tests to drive the editor through those names, with exactly the same behaviour and expected texts as today.

Today the editing tests reach every window through numbered handles. f1() is the main window, f2() is the view, and local f4() and f5() helpers dereference editor_->Form4 and editor_->Form5. Actions happen through calls such as f1().SaveZRA1Click(), f4().Button1Click() and f2().PaintBox1MouseUp(). To reach those types the file includes windows/editor.h and the fUnit1–5 headers directly. Nothing in these names tells a reader that ComboBox1 picks the frame and ComboBox2 the zoom. They don't say that SpeedButton6, 7 and 9 are the zoom, eyedropper and pen tools, or that SpeedButton10Click applies the gamma value.

The windows are getting proper names. The main window becomes a MainWindow, and its handlers become UpdateFileMenu, SaveSprite, ShowSelectedFrame, ApplySelectedZoom, ApplyGammaCorrection, ExtractFrame and so on. Its widgets are gathered in a Controls struct that is documented as being there for the tests and the screenshot program. Once that happens, this test file no longer compiles against the old members. The rename has to follow through here, and each old name should map to exactly the member that replaced it. The view's mouse handlers map to PointerMoved, PointerPressed and PointerReleased, and PaintBox1 maps to the zoomedView. The new-file dialog's three edits and confirm button map to width, height and frame edits plus a create call. The extra-info dialog's edit and button map to a number edit and a store call. The colour table's FormMouseDown, FormDblClick and PanelText map to picking the pen, editing the pen colour and reading status text.

I prefer the fixture to own all of these accessors, in the form of mainWindow()/mainUi(), view()/viewUi(), newFile()/newFileUi() and extraInfo()/extraInfoUi(). The alternative is to keep private f4()/f5()-style helpers in this file. The colour-table test is also moving onto EditorTest and dropping its own setup and its copy of the open-a-sample logic. Sharing one fixture means the window headers get included in one place, so this file can drop them. It also means the next rename touches only the fixture. Splitting each window into an object and its ui part keeps a clear line between "do what a user's action does" and "set what a user would type".

The renaming must not change behaviour. Every expected string stays as it is, including "New ZRA", "Zoom 1:17", "Pen: 255", "4 bytes total\n\rFirst integer: 7", "'x' is not a valid integer value", "Importing 3 Files Completed !" and the readout formats. The coordinates stay the same too, so 125,45 still lands on colour cell 37. The pen-stroke test still calls onMouseMove on the paint widget directly with the button held, to get drag moves, including the off-view (-5, 0) and past-frame (20, 20) ones. That path has to survive on the renamed widget, not only through the pointer wrappers.

A few spots need care. The undo-into-another-frame and import-frame tests rely on setting the frame selector's index and then calling ShowSelectedFrame, which mirrors the old ComboBox1Click. The zoom test's setCurrentIndex(15) followed by ApplySelectedZoom must still yield a factor reaching 17 on the next click. The menu-state tests depend on UpdateFileMenu and UpdateExtraMenu recomputing the enabled flags each time they are called, as File1Click and Extra1Click did.

The tests themselves should pin down the same things as before. These are the new-document defaults, byte-for-byte save and reload with and without extra info, menu enabling with and without a document and with the preview shown, frame import and export names and counts, undo counts and ring depth, and the exact old palette word restored on undo. If every assertion passes unchanged against the new names, the rename is purely cosmetic.